The receiver class shows its own messages through the message box: connection reports, "No GPS Found!", port errors written as "number: description", and download problems. That suits the window, but the command-line receive shares the same code and wants these messages on standard error instead. Right now it cannot get them, because the class never hands them back. I want each exchange with the receiver to tell its caller whether it succeeded and what the user should be told, in the order the messages arose. The window and the command line can then each show them in their own way.

Today SearchForDevice, CloseDevice, ReceiveWaypoints and ReceiveTracks return a bare bool. Every message goes out through MsgBox on the spot, either directly or through the file-local showCommError helper, which formats a CommError with CommErrorText. The search alone reports a missing receiver, a version reply too short to name a device, a device that stops answering while connecting, and on success the connection report with model, serial number and software version. The command-line receive calls SearchForDevice the same way the window does. Its messages therefore go wherever the prompt service sends them, not to standard error where a terminal user expects them. The root of the problem is that the device class decides how its messages are presented, when it should only decide what they say.

One option is to swap in a different prompt service for the command line so that MsgBox writes to stderr. I prefer to take presentation out of the class entirely. The header comment already calls port failures things that are "shown"; they should be things that are told. So each of these four exchanges will return a small result with an ok flag and a list of messages. A private tell() appends to a member list, and every MsgBox and showCommError call becomes tell(). The current bodies move into private search() and closeDevice(). The public SearchForDevice and CloseDevice clear the list, call the private body and package the outcome. The receive calls get the same treatment. Each exchange that returns a result starts with an empty list, so nothing left over from an earlier call can leak into it.

The single-waypoint calls, including DeleteDeviceWaypoint and DeleteAllDeviceWaypoints, have many callers. Changing their return type would spread the change far for little gain. They keep returning bool and leave any port-failure message in the same list, and a public takeMessages() hands those over and clears them. I will document that contract next to those four declarations.

Order matters. A download can produce a stale-line notice and then a stall or cancel notice, and the caller has to show them in the order they arose, so the list only ever appends. On Cancel during the search, the code closes the port and tells nothing more, so the result is not ok with no messages. On a successful search the one message is the connection report. Because the message now appears after the exchange returns, it appears after hideProgress instead of while progress may still be up. The comment at withdrawCancel about the message showing probably needs a look. Once this is in place, showCommError and the direct MsgBox calls go away. The prompts include stays only for vbCrLf.

The callers need updating. The window path shows each message through the prompt service and then acts on ok. The command-line receive writes each message to stderr and decides on its exit status from ok. Any window code that calls the bool-returning delete and single-waypoint calls now has to call takeMessages() and show what it returns. I still need to go through those call sites.

For tests, the existing device tests assert on prompts.messages(). I'll wrap each exchange in a helper that shows the result's messages through the scripted prompts and returns ok. That way the existing expectations keep checking both the text and the count: exactly "No GPS Found!" when nothing answers, "8005: Port already open" for an already-open port, and a single connection report on success. It also pins down that a fresh exchange starts with no leftovers, and that the messages come out in order when a download both drops stale lines and is cut short.